The saver keeps the whole show document in memory for its entire run, and so does every display's scene. Picture bytes also linger after their textures exist. With large shows and several monitors this wastes a lot of memory. Once each display's show is made, the saver should hold only what it needs to play.

Today SceneUnit::LoadDocument pulls the bytes from source() into a local vector. That vector and the parsed SceneDocument live until the function returns, so they are still there while Select, DeviceResources::Attach, PrepareSlides and the audio start all run. The saver's default source also caches the whole file in documentBytes for the entire run. After Attach, the file pictures' records keep their encoded bytes even once their textures are made. I'll close a scope around reading the document so the bytes and doc go before the device work. I'll also keep the DeviceResources reference that Attach returns so I can call ReleasePictureBytes after the show and audio are started.

Dropping the saver's cache means a display that starts again, such as after a monitor change, has to read the document again. Module pictures, sounds and meshes keep their bytes, and so do pictures whose textures did not all get made, so replaying is not affected. A test should pin down what happens when the file opened at the start is later replaced, removed or cut short. Per the test's cases, a cut-short file gives a media error on that display and the run goes on.